A Python program that exits while a daemon thread is inside a database call, or waiting for the database lock or an object's borrow, can abort with std::terminate instead of exiting normally. At interpreter shutdown, CPython ends such threads when they try to re-take the GIL, and on glibc that ending unwinds the C++ stack. Our binding does not let that unwind pass cleanly. Interpreter exit with daemon threads busy in the module should end the process quietly. The database lock must not be marked poisoned because of it, and ordinary C++ errors must still poison it as before.

Today nearly every function on the path from a Python method into the database is marked noexcept. That includes DatabaseShare::wait_turn, lock, lock_contended, DbLock::acquired, raise_lock_failed, the collection members such as collection_get and collection_list, init_module and datatype_to_py_any. Several of these can block with the GIL released, or call back into Python, so they can be the frame where CPython ends a thread during finalization. On glibc that ending is a forced unwind: an exception of type abi::__forced_unwind that must run to the top of the stack. When it reaches a noexcept boundary, the runtime calls std::terminate and the process aborts. with_lock has a second problem. Its catch (...) would take the forced unwind for a normal failure, poison the lock and rethrow. The next process would then find nothing wrong, but in this run the database is reported as broken for no reason. guarded() probably has a similar catch-all and still needs a look.

So I am taking noexcept off the whole chain rather than catching the unwind somewhere. A forced unwind cannot be swallowed: glibc aborts if a handler does not rethrow it. Its only legal fate is to pass through. In with_lock I add a dedicated catch for abi::__forced_unwind that rethrows, next to the existing one for std::bad_alloc. That way the catch-all that poisons is never reached for it. Ordinary exceptions still fall into catch (...) and still call db.poison().

The destructors are the subtle part. As the thread unwinds, DbLock and BorrowGuard destructors would normally unlock the database or release the borrow. Releasing there could wake or hand the lock to another thread that is itself being torn down, while the interpreter's state is going away. Leaving the lock and borrow held costs nothing, because the process is exiting. So both destructors check ending_at_exit(), a flag from a new thread_exit.h. The module init turns it on through shutdown and fork hooks. The fork hook probably exists so that a forked child does not inherit a state that says "we are exiting". Its exact behaviour is worth checking against the header.

Other parts must agree. lock_contended and raise_lock_failed in the source file lose noexcept to match their declarations. The module file includes the new header and installs the watchers after the panic exception is set up and before quorvane_type() is called. Every member function that goes through guarded() must drop noexcept too, or the unwind will stop there. I should search for any remaining noexcept on binding entry points, and for destructors that free Python objects during unwind.

A test should start a daemon thread that loops over database calls, or that waits on the lock held by the main thread. It should then let the interpreter exit. The process should finish with a normal status and no abort message. A second check keeps existing behaviour: a C++ exception thrown inside an operation still poisons the lock, and the next call raises the panic exception with "database lock poisoned by an earlier panic".